The OCR tests build the processing for a stored zone by hand every time. They declare a ZoneProcessing, then set its threshold and invert fields one line at a time, and this repeats across several test files. The repetition is noisy and easy to get subtly wrong. Each test should state a stored zone's threshold and invert in one place, without that setup clutter.

In this test file, ExpectStored fills in a ZoneProcessing field by field before it calls ExpectStoredReading. The zone-picture test does the same with threshold 57, leaving invert at its default, before it calls ReadClock. The light-lifted segments test repeats the pattern, and so does the helper that calls ReadStoredZone. I want one small inline helper in the shared test header next to ReadStoredZone, called StoredProcessing. It takes a threshold and an invert flag and returns the filled ZoneProcessing.

I'm making invert an explicit argument rather than giving it a default. That way every call site shows plainly whether the digits are dark. So the zone-picture test passes false, which I believe matches the struct's default, since the old code never set invert there; that is worth checking. ExpectStoredReading takes an optional ZoneProcessing, and a plain value converts to it implicitly, so the call sites stay as they are. The tests should read exactly as before, with the same values and the same unchanged-picture check. No new assertions are needed.